Two places decide how wide a declared text column such as "VARCHAR(50)" is. One is the schema reader's width rule. The other is a private copy in the result-field code, which runs for every column of every packet. The copy's own comment says it must read widths exactly as the schema reader does, but nothing keeps the two in step, and they already differ in small ways. I want a single width rule that both places use, so result fields and schema checks always agree, without adding allocation on the per-packet path.

Today fieldFromDecl upper-cases the declared type into a string_view `d` and, for VARCHAR, NVARCHAR or CHAR types, calls a local declaredWidth. That helper takes the number between the first '(' and the following ')'. It trims ASCII whitespace, drops one leading '+', and parses with std::from_chars. It returns the width only if the whole text was consumed and the value is positive, and 0 otherwise. SchemaInfo::declaredTextWidth works on a QString instead. It trims, upper-cases and checks the prefix, then uses QString::trimmed and toInt. So the two differ in what counts as whitespace and in how they handle numbers. A type could get one width in a result FieldDef and another in the bounded-text checks.

I will not just call the QString version from fieldFromDecl. That would allocate for every column of every packet, which the comment above fieldFromDecl is written to avoid. Instead I will give SchemaInfo a std::string_view overload for an already upper-cased type, built on the from_chars parsing. The overload also trims the type itself and checks the text-type prefix. The QString overload then upper-cases, converts to Latin-1 and delegates, so the rule lives in one place. fieldFromDecl calls the new overload and defaults to 255 when the result is 0, as it does now. Its local helper and the <charconv> include go away, and <charconv> moves to the schema file. The header needs <string_view>.

Tests should show that both overloads agree. Cases: "VARCHAR(50)", padded forms like " VARCHAR( 50 ) ", "CHAR(+10)", zero, negative, non-numeric and out-of-range numbers, a missing or misordered parenthesis, and non-text types such as TEXT or INTEGER, which should give 0. A lower-case type given to the QString overload should also work.